Right now, each AddNew on a table with an AutoIncrement field uses up an autonumber right away, even when nobody reads the field before Update. Consecutive plain inserts then skip numbers. A number should be reserved only when the new row's autonumber field is actually read. Otherwise the insert should simply get the next value, so unread inserts come out consecutive.

At present, addNew walks the writable columns and, for the AutoIncrement one, writes m_db->reserveAutoNumber(m_table) straight into the buffer. The reservation is burned whether or not the caller ever looks at it. Then, when an insert runs without the value having been read, the next reservation or insert lands past a gap. I want to defer it. addNew only records the column index in m_autoPending. A new takeAutoNumber clears the marker, then reserves the number and stores it in m_buffer. The field read path probably needs to call takeAutoNumber when m_autoPending is set, and I still need to check where that hook belongs. update clears m_autoPending after a successful add. When nothing was reserved, the column is presumably left for the insert to fill with its own next number. I still need to confirm how the insert handles that unset buffer slot. CancelUpdate should also reset the marker, and that needs a look.

Pre-reserving eagerly but releasing the number on update would be fragile, so lazy reservation is cleaner. The test should show that an insert whose autonumber was never read gets exactly third + 1. It should also show that a following AddNew which reads the field sees fourth + 1, meaning it never reuses a number.